The UI window-message header pulls in the conversion code's task-status header only to obtain the task-status message id, and merely asserts its value. The conversion layer should not define UI message ids. All message ids should live together in this header, with no dependency on conversion code.

Today this header includes convert/task_status.h and only checks, with a static_assert, that kMsgTaskStatus equals ui::WM_USER + 240. The constant itself is defined in the conversion layer, so this header depends on conversion code, and so does everything that includes it. That is backwards. The tray and command messages already sit here as inline constexpr values, and the task-status id belongs beside them. Other headers are moving off convert/task_status.h onto a task_owner header under tasks, which points the same way: status reporting is leaving the convert directory.

I'll define kMsgTaskStatus here with the same value, WM_USER + 240, so nothing that posts or handles the message changes. I'll drop the include. The old definition in the conversion header has to go too, or any file that includes both headers gets a redefinition in the same namespace. I still need to look at every user of kMsgTaskStatus that reached it through the conversion header and make sure it now includes this one. Behaviour doesn't change, so the build is the main check. The value should also stay distinct from kMsgTrayNotify at WM_USER + 230 and the 21x command ids.